When an invoice is checked before saving, the messages for a wrong payment method or a wrong currency are hardcoded in Spanish. They ignore the user's interface language. These messages should be translated like the rest of the application. The same wording should also be used in the delivery-note header validation.

Right now TFRCDMDFacturaPadre::ComprobarFactura checks that C_FORMAPAGO exists in dm.TFormaPago and that C_DIVISA exists in dm.TDivisa. When a check fails it throws DataSetError with a literal Spanish sentence. Those sentences never pass through the translation layer, so a user working in another language sees Spanish. The checks themselves are fine. Only the message source is wrong.

I'll route both messages through TraduceMensaje, which means this file now has to include core/TIdioma.h. I'll reuse the keys RSE_ALB_FORMAPAGO_INCORRECTA and RSE_ALB_DIVISA_INCORRECTA, which TFrDatosDetalle::ComprobarCabecera is also switching to. That way the wording stays consistent and I don't have to invent invoice-specific keys. Those keys probably need entries in the language resources, and that still needs a look. The derived TFRCDMDFactura::ComprobarFactura runs its own series and party checks, then calls this base check, so both invoice paths benefit. A test should give an invoice an unknown payment method, then an unknown currency, and assert that the thrown message is the translated text for the active language.